The test support code has two helpers for "a fresh temporary folder": TempFolder next to the raw byte helpers, and ScratchFolder. Tests use one or the other for no clear reason. Keep one scratch-folder type for all tests so that folder handling has a single form.

Today the byte helpers header declares TempFolder. Its constructor calls mkdtemp on a "kavo-XXXXXX" pattern under ::testing::TempDir() and throws if that fails. Its destructor runs std::filesystem::remove_all and ignores the error code. It offers path() as a std::string and file(name), which joins the folder and name with "/". ScratchFolder already exists. It exposes path() as a std::filesystem::path, plus wide() and write(), but it has no file(). I am keeping ScratchFolder because it is the richer type. I also want this header to hold only byte and file helpers, which is what its name suggests. For that I am adding a file(name) method to ScratchFolder that returns (path_ / name).string(). Most callers only use file(), so they can switch across with little change.

Every user of TempFolder must now include ScratchFolder's header and rename the type. That covers the inspect test, the indexed-database fixture, the XML parser test, the directory-definition test and the schema-file tests. I still need to search for any remaining path() callers that expect a string. The non-ASCII folder name in the XML parser test needs a check that file() still copies and opens correctly with it. Existing tests that build files through file() should keep passing. Removing TempFolder's definition from the .cpp leaves mkdtemp and filesystem includes there that may now be unused.